Reading from a serial line or another readable device port misbehaves when the device keeps sending without stopping. Once the first bytes arrive, the read keeps taking whatever shows up, so a read's time-out no longer limits it, and the received buffer can grow without limit. Discarding pending input on such a line may never return. I want the time-out to be a hard limit even while bytes keep coming, and a read to hold a bounded amount of data, so that a misbehaving or endlessly streaming device cannot hang the caller or exhaust memory.

Today `FdPort::Ler` loops with no exit other than the port going idle or reaching its end. It waits until `limite` for the first bytes. After that it polls with a zero timeout and appends each chunk of up to 4096 bytes to `destino`. If the device sends faster than we drain it, `poll` never returns 0, so the loop neither ends nor stops growing `destino`. `Descartar` calls it with an already-past `Instante{}` and has the same problem: on a streaming line it never finishes.

I'll add a `maximo` parameter to `Ler` and to the `DevicePort` interface, where the doc comment must now promise both bounds. The loop will run only while `destino.size() < maximo`, and each `read` will ask for at most the remaining room. The deadline is trickier. A read that was allowed to wait should stop once the deadline passes, but only after it has received something, so the first wait behaves as before. A read whose `limite` had already passed on entry is meant to take what is there. Checking the deadline there would stop it after one chunk, so I record up front whether the call could wait and apply the deadline check only in that case. For a non-waiting read, `maximo` alone ends it. The early returns become breaks into a single `return recebeu`. The error paths stay the same, including the connection-ended throw when nothing was received.

`Descartar` needs a cap too, so it will pass the general read limit, which probably lives in the device header. The callers in the device layer have to pass a sensible maximum, presumably that limit or `numBytes` if larger, and decide what happens when a reply hits it without its end. The public doc describes that case as an I/O error. Tests should feed a pty nonstop and check that the read returns near its time-out, that the result never exceeds the cap, and that discarding terminates.